While an automatic fill run is under way, a detail-brush stroke on the picture should neither stop the run nor be lost inside the run's undo step. It should be its own undo step, placed between the stamps made before it and those made after it. Undo should then take back the later stamps, then the stroke, then the earlier stamps, with Redo walking forward the same way. Without this, a user who corrects the detail map mid-run cannot undo that correction by itself. Undoing it should also not cost them all the fill work around it.

The tool keeps one open change while a run goes on, tracked by changeOpen_, and the stamps the run places go into it as the "Fill" change. PrepareBackground already handles something done in the middle of a run. If a change is open, it refreshes the layer and ends that change. Then it records "Background" as a separate change and starts a new "Fill" afterwards. So the new background is undone on its own. A detail stroke is a similar edit: PaintTo runs the map brush over the session's maps. But as far as I can tell it does not split the run's change the same way, so the stroke is probably recorded into whatever change is open, or handled some other way that still needs a check.

I want the stroke to get the same treatment as the background. I'll move the end-and-restart logic out of PrepareBackground into a helper, BetweenRunChanges, which takes the edit as a callable. PrepareBackground keeps its own invalidate and coverage refresh after calling it. PaintTo can then record its stroke change through the same helper, so a stroke and a background split the run the same way. I could stop the run on a stroke, which would be simpler, but the point is to let the user steer the run while it keeps going. Leaving the stroke inside "Fill" loses the granularity the user asked for.

Edge cases need care. When no run is going, the helper must just run the edit with no extra split, which the running flag already covers. RefreshLayer has to come before EndChange so that the closed change holds the stamps actually placed up to the stroke. A stroke made of several mouse moves should become one change, not one per move. How PaintTo groups button down, moves and button up still needs a look, and so does whether an empty stroke would leave an empty step.

The test should pin the whole order down. I'll open a photo, prepare and Go, and tick until the session log holds 40 stamps. Then I pick the kFiner hand and drag across the picture. The run must still be kRunning after the stroke. I'll save the layer at that point and read the detail map, treating a null map as all kNeutral, and it must differ from neutral. Then I tick to 70 stamps, Stop, and save the layer again.

Three Undos should give 40 stamps with the detail still painted, then 40 stamps with the detail neutral and the layer unchanged, then 0 stamps with a different layer. Three Redos should bring back the painted detail at 40 stamps, then 70 stamps with the layer as it was at Stop. Nothing should have been reported to the user along the way.